The mixer still treats a movie's 44-byte header as a bare array of eleven 32-bit words. It reads and patches fields by position: 7 and 8 for the rate, 5 and 6 for the frame size, 10 for the track count, and so on. It then writes the words back one at a time. The encoder already uses a named header record and a single routine that serialises it. So the layout is described twice, and the mixer's copy is easy to get wrong.

The mixer should work with the same named header and write it the same way the encoder does. The key-frame flag, the number of track tables and the DCT track flag should use the shared definitions instead of literals. Reading a packet's size prefix should be explicitly little-endian and not depend on the host's byte order.

Today `MixInput` keeps the header as `std::uint32_t header[11]`, and its accessors pick words by index: 2 for frames, 10 for tracks, 7 and 8 for the rate. `Mix` does the same in several places. The rate override writes words 7 and 8, and `copyFrames` reads 5 and 6 as width and height. `writeStart` is the worst case. It copies the array, zeroes word 0 or sets word 1 to the file size minus 8, sets word 3 to `largestPacket_` (or 0 when not final) and word 10 to `plan_.size()`, then loops `filePut32` over all eleven words. Meanwhile the encoder builds a `zet::MovraHeader` and writes it through a file-local `writeHeader`, which calls `storeMovraHeader` and then `filePutWholeBytes`. Two descriptions of the same 44 bytes have to stay in step by hand.

I want one source of truth. Adding named index constants to the array would still leave two serialisation paths. Copying the encoder's `writeHeader` into the mixer would duplicate it. Instead I'll lift that routine out of the encoder's anonymous namespace under a clearer public name, declare it in the encoder's writer header, and include that header here. `MixInput::header` becomes a `zet::MovraHeader`, and the accessors read the named fields. In `writeStart` the structure is copied by value and the patched fields are assigned by name: `magic`, `file_size`, `largest_frame_size` and `tracks`.

The remaining literals should come from the shared format definitions too. The index mask `& 1` becomes `zet::kKeyFrameBit`, both when carrying the flag into `index_` and in `packetStart`. The `3` in the track-table loop and in the `tables` array in `tableEntry` becomes `zet::kTrackTables`. The mixer-local `kDctTrackFormat` gives way to `zet::kTrackDct`. I need to confirm these constants hold the same values as the literals they replace; a mismatch would silently change output. The packet size prefix is currently read with `memcpy` into a `uint32_t`, which is only right on a little-endian host. `zet::readLittleEndian32` makes the byte order explicit.

The main risk is byte-for-byte compatibility. The old path wrote eleven words through `filePut32`. The new one writes whatever `storeMovraHeader` produces. I need to check that the field order and endianness in `storeMovraHeader` match the old word positions exactly, and that `filePut32` was little-endian. A subtle difference there would produce headers the reader rejects. Whatever code fills `MixInput::header` from the input file also has to change to populate the structure. That probably means using the existing header loader, but it needs a look.

Several behaviours should stay as they are. The non-final write zeroes `magic`, so an interrupted output is never taken for a movie. The final write stores the file size minus 8. `largest_frame_size` stays 0 until the final write. The track count reflects `plan_`, not the input. The rate override only applies when both `rateNum` and `rateDiv` are non-zero.

A test should mix a known input with and without a rate override and compare the resulting header bytes field by field against expectations. It should also check that a start written with `final` false carries a zero magic and zero largest-frame size. Beyond the header, it should verify that key-frame bits survive into the output index, that per-track packet splitting still follows the little-endian size prefixes, and that DCT-flagged sound tracks still select the DCT encoder.